The main window opens at a size that is not tied to the report, so whole report lines may not fit and the user has to widen the window. It should open wide enough for a full report line in the report's fixed-pitch face, and return where the user left it.

Today InitTextControl builds the report font itself. It makes a 10-point wxFontInfo with the teletype family and sets the "Courier New" face name when wxFontEnumerator says that face is installed. That choice is private to the view. To size the window for a report line, the frame has to measure text in exactly the same face. A second inline copy of the font logic could drift from the first, and then the window would be measured for one font while the text is drawn in another.

So I'm moving the choice into one shared function, korvzeit::ReportFont(), declared next to the other resources. It keeps the same behaviour: Courier New at 10 points when it is installed, otherwise the system's monospace face. The view just calls it and no longer needs the fontenum include. The frame's sizing code probably calls it as well; I still need to check that. A test should open a sample log and measure a report line with the text control's own font. It should then check that the view's client width is at least that line's extent. Separately, it should check that a moved window comes back at the same rectangle on the next start.